The codec_pieces tool's convert mode re-encodes every converted piece at the usual level. ifdflip --full does not work that way: it climbs a ladder of levels, cheapest first, and stops once a stream is short enough. The tool therefore cannot show what --full really writes, and it cannot show how the ladder behaves on real files. The convert mode should reproduce --full's encoding and report on stderr where the ladder ended and how often each level was kept. The old usual-level behaviour should stay available under its own mode name so results can still be compared.

Today the tool has five modes. In the convert mode each piece is decoded, run through ConvertDecodedPiece, and then passed to codec.Encode, which means the usual effort. The piece codec is gaining a ladder. EncodeAt takes a rung. Reencode takes the length of the old stream and tries rungs from the cheapest up, and the tests show that an old stream of no bytes makes it try every rung. Ladder(compression) returns the levels, per-rung kept counts and the encoding total. For the tool to match --full, convert has to call Reencode and pass input.size(), the length of the piece as it sits in the file.

I do not want to lose the old output, because comparing ladder sizes with usual-level sizes is the point of having the tool. So I am adding a convert-usual mode that keeps calling Encode. A single convert flag covers both names for the conversion and re-encoding steps, and only the final encode call differs between them. Making the ladder an option on a separate flag would break the fixed count of 13 arguments, and two mode names fit the usage line as it stands. The usage text and the header comment both need to name the new mode. The comment also has to say that convert now writes its report to stderr.

The report is printed once, after all pieces are done, and only in convert mode. LZW, PackBits and LZMA have no ladder, and for them the Ladder call returns a default state whose levels are probably zero. I take levels[0] being zero to mean that no ladder applies, and print nothing in that case. Otherwise I print the level at the rung where the ladder ended, then for each of the kLadderRungs rungs the kept count and its level, then the number of encodings. The kept counts and the encodings are 64-bit, so they need PRIu64. I should check that cinttypes is included and that LadderState and kLadderRungs can be reached through the names this file already imports. The report goes to stderr so that stdout still holds only the list of piece sizes.

A test should pin down that convert-usual gives the same sizes the old convert gave. For Deflate or ZSTD data like the noisy differenced field, convert should give a cheaper stream whenever the old stream is long enough to allow it. The stderr line should appear only for codecs that have a ladder. A quick run over a file with LZW pieces should also confirm that convert stays silent and exits 0.